The dive form's constructor builds everything in one long function that creates every control and then lays out all three columns and the banner in a single pass. Working on one column, such as the tanks, means scrolling past the others and the controls' setup, and it is easy to break an unrelated part. I want this construction reorganised so that creating the controls and arranging them are clearly separate, and each column can be read and changed on its own. The form must look and behave exactly as it does now: same widgets, same positions, same stretches, same banner.

Right now `DiveFrm::BuildForm` does two jobs one after the other. First it creates the controls: the labels from the static table, the combos, the add/delete popup `addDel_` (hidden at the end), and so on. Then it builds the layout as locals: a `QGridLayout` called `dive` filled through an `addRow` lambda, a `QVBoxLayout` called `tanks` with a gas grid inserted at index 1, and a `side` box built from group boxes made by a `frameOf` lambda, plus `properties_`, `Label3(19)` and `memo_`. Only at the end are the three put into a `QHBoxLayout`, with the side column given stretch 1. That row goes under a bold, centred `Label3(17)` banner at 1.5 times its point size, inside a `QVBoxLayout` on `this`.

The trouble is not a bug but the function's shape. Each column's code is held together only by comments and blank lines, and the lambdas and locals such as `row` all sit in one scope. I plan to keep the control creation as it is and rename it `CreateControls`. Then I add a `LayOutForm` that contains only the outer arrangement: the columns row, the banner styling and the vertical layout. Each column gets its own member that returns a `QLayout*`: `DiveColumn`, `TankColumn` and `SideColumn`. The `addRow` and `frameOf` lambdas each move with the one column that uses them, and `row` becomes local to the dive column. The column layouts have no parent when they are built. `LayOutForm` passes them directly into `addLayout`, so ownership goes to `columns` just as before. The constructor calls `CreateControls`, then `LayOutForm`, then `ConnectEvents`.

I could have returned the layouts through member pointers, or left one function with clearer comments. Returning the layout from a small builder keeps each column self-contained and needs no new state on the class. The header only has to declare the new private members and include `<QLayout>` for the return type.

Some ordering changes need a check. `columns` now exists before the column builders run, whereas before it was created after them. Since nothing attaches until `outer` is set on `this`, this should not matter. `frameOf` still creates its group boxes with `this` as parent, in the same relative order, so the focus chain should come out the same. Still, tab order in Qt can depend on creation and reparenting, so that needs a look. I also need to confirm that nothing in the side or tank section read a local from an earlier section, which splitting the scope would break. The compiler will catch it if so.

For testing, no new behaviour is expected. The useful checks are the form-level ones: the existing dive tests should still pass, and a test that shows the main window, types into `Text3(6)` and tabs to `Text3(7)` would show that the laid-out form still routes focus and commits values as it did. A visual check that the banner and the three columns look unchanged is worth doing too.